The unicode-names check carries its own strict UTF-8 validator. The metadata reader has a copy of that same byte-level logic, and lossy UTF-8 decoding is written out again in more than one module. The copies can drift apart, and then name checks and XMP decoding would disagree about what counts as valid UTF-8. There should be one shared definition of strict well-formedness that every caller uses, with the behaviour of the name check unchanged.

Right now `is_valid_utf8` in this file walks the bytes itself. It accepts ASCII and allows lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For leads 0xE0, 0xED, 0xF0 and 0xF4 it narrows the range of the second byte, which rejects overlong forms, surrogates and anything above U+10FFFF. A truncated final sequence fails. The metadata code's `is_well_formed_utf8` repeats this logic almost line for line. I'll move it into the utf8 base module as `utf8::is_well_formed`, alongside `next_code_point` and `append_utf8`, and turn `is_valid_utf8` into a one-line forwarder so its existing callers don't have to change. I prefer that to deleting the function, because other code here probably calls it by that name. The new header include has to be added to this file.

The body moves over unchanged: same bounds, same early return on a short tail, same check of continuation bytes. The metadata reader's XML decoding switches to the shared helper too, and so does its `lossy_utf8`, which also becomes a single shared function for the model module. Tests should check that the forwarder and the shared function agree on the boundary cases. Those are: E0 followed by 9F (rejected) or A0 (accepted), ED followed by A0 (rejected), F4 followed by 90 (rejected), leads C0, C1 and F5, a sequence cut short at the end of input, and an empty string, which is accepted.